The application set-up logic (reading the current set-up values and applying confirmed ones) currently requires the whole core object, so callers such as the command-line setup command and the tests must hand over everything. It should depend only on the parts it actually reads and changes, so it is easier to reuse and test.

Today ReadAppSetup, ReadAppSetupChoices and ApplyAppSetup take a TCore and reach into its settings, ini file, language, function table and history. That makes the set-up header include or forward-declare TCore and ties the logic to the entire program state. I want a small set of references naming exactly what set-up touches: settings, the settings file, language, function table, history, plus read-only connection settings and app state, which are saved along with the settings. I'm using references rather than separate arguments because there are too many of them, and the core can then hand out this bundle through an accessor.

In this command file, RunSetup passes core.AppSetupContext() to both ReadAppSetup and ApplyAppSetup. The languageFailed result still maps to kFailed. The tests make the same swap. Behaviour has to stay the same. The existing tests should still pass with only that swap: language failure keeping the old language, history trimming and clamping, and the settings file contents.